Serving the panel with `--serve` and `--allow-remote` lets anyone who can reach the address operate the panel, and the page can only be served as plain HTTP. I want to be able to require a login with a password, serve over HTTPS with my own certificate, and have an unencrypted remote start refused unless I explicitly accept it. I also need a way to create the password file.

The command line today lists two subcommands, validate and new-panel, in its commands table. It offers `--serve` and `--allow-remote`, and the help for `--allow-remote` says plainly that anyone who can reach the address operates the panel. Nothing in this file describes a login or TLS. I am adding four options: `--password-file`, `--tls-cert`, `--tls-key` and `--insecure`. They bind to the new HostOptions fields passwordFile, tlsCert, tlsKey and insecure, and each takes a FILE option text except the flag. I am also adding a "zarn_host password FILE" row to the commands table so help shows how the file is made, and rewording `--allow-remote` to say "reach it and logs in".

I am not pairing cert and key with the parser's own constraints. The supervisor's makeServer checks them and reports "--tls-cert and --tls-key go together", which keeps one message whichever of the two is missing. The refusal of a remote start without TLS and without `--insecure` belongs to remoteServeProtected. Main needs to dispatch "password" to passwordMain, and builds without the front end refuse it. A build without OpenSSL rejects `--password-file`. Tests should check that help lists the new command and options, that each option fills its field, and that a cert given without a key is refused.